Opening the startup gallery is slow because every portrait is decoded before anything shows, including the many portraits that are not visible yet. The window should show its first frame after decoding only what that frame needs, which is the background and Picture1. It should then decode the hidden portraits and the icon. Input must not get ahead of that work. A click that arrives before the remaining pictures are ready has to wait for them, so that no click handler ever triggers a picture decode. The application-wide icon must still come from the startup window.

Today a window decodes every picture it holds, plus its icon, while it is being created and shown. Tests rely on that timing. In SharedImagesAreDecodedOnce the decode count is checked as soon as the modal callback runs. EveryWindowCarriesItsIcon reads the icon immediately after show. openStartupWindow copies the startup window's windowIcon into QApplication straight after show(0). Once the work moves to after the first frame, each of those reads can happen too early. The window now tells us when its first frame is out through firstFrameOut, and isReady reports when everything prepared after that frame is finished. So openStartupWindow should set the application icon from a connection to firstFrameOut rather than right away. Error messages and other windows with no icon of their own still take the startup window's icon, just slightly later.

For the tests I want one shared helper, waitUntilReady, which uses QTest::qWaitFor on isReady and fails with the window's name if it never becomes ready. RuntimeTest::start calls it. The places that inspect icons or decode counts call it first. This is better than sprinkling fixed waits or event-processing loops, because it waits on the real condition. In SharedImagesAreDecodedOnce the check of 8 decodes on the first opening and 7 afterwards moves to after the wait on Form2.

A new test has to pin down both halves of the ordering, and it runs twice, once left alone and once clicked straight away. Right after openStartupWindow exactly 2 decodes have happened, the background and Picture1. In the clicked run I assert that the gallery is not ready yet, click Picture1, and record the count when the Click event is raised. That count should be 57, meaning every portrait is decoded before the handler runs. After waiting for readiness the total is 58, which includes the icon. Each run resets the runtime and processes events, and no errors may be reported.